The simulated printer's panel can set physical states such as "pouco-papel" and "memoria-fiscal-cheia". The status reports and refusals already follow them, but the flags queries do not. FlagsFiscais3MFD always says the paper is fine, and FlagsFiscais raises its "fiscal memory full" bit only when no reductions remain. Applications that poll the flags therefore see a healthy printer that the status says is not. The flags should follow the panel's sensors the same way. A printer whose store already holds an empty panel table must still replay a trace with the same answers.

Today FlagsFiscais3MFD answers with a fixed value. It sets bit 1, sets bit 4 when ISS discounts are programmed, and never sets bit 0, the low-paper bit. Its comment even says the paper never runs low. FlagsFiscais sets bit 6 only when ReducoesRestantes reaches zero. Neither one asks about the physical states, so a panel state that St1DoEstado and the refusal logic already honour does not reach the flags. The fix is to OR the panel's state into those two bits.

I want a small accessor, EstadosFisicos, next to TomaMudancaDoPainel and DemoraDoPainel. It returns the current state bits, or 0 when the port is not open. That matches how the other panel readers go through M(), and a closed printer does not answer anyway. The accessor lets the flags code test fisico::PoucoPapel and fisico::MemoriaFiscalCheia without reaching into the machine itself. I keep the existing reduction-count condition in FlagsFiscais and add the panel state beside it, so a genuinely exhausted fiscal memory still raises bit 6. The comment on FlagsFiscais3MFD needs rewording too, since the paper can now run low when the panel says so.

The new test, FlagsSeguemOsSensores, pins bit 0 of FlagsFiscais3MFD and bit 6 of FlagsFiscais. It checks three points: both bits clear before any state is set, both set after defining both states together, and both clear again after "--estado normal". The shift and mask are read from the first output so the test does not depend on the other bits.

Because the flags now read live state, I also worry about traces. SemEstadoNadaMudaNoRastro already checks that a trace recorded with no state mentions "painel" nowhere. The trace should now open the serial port first, so the recorded session runs with the port open and goes through the path where EstadosFisicos reads real state rather than the closed-port 0. Then I replay that trace with the reproduction tool against a fresh store. I build that store by hand with sqlite3, holding only a fisico table with 'estados' empty and 'demora' '0'. This stands for a panel table that existed before the printer first started. The replay must exit 0, meaning every answer matches. An empty 'estados' value probably has to parse as no states rather than fail, and I still need to check how the store loader treats it. Building the table directly in the test means it needs sqlite3.h, and the test target probably needs to link sqlite.

Any other query that reports sensor-like bits may deserve the same treatment, and that still needs a look. Here I limit the scope to the two flags bits the panel states clearly map to.